The NBP average-rates download window takes the whole data module, and it sits in the global namespace beside the application windows. It should belong to the exchange-rates part of the program and depend only on a database session. That keeps the rates subsystem separate from the app layer.

Right now the header forward-declares `Tdm` and `PobieranieKursow` in the global namespace, and the constructor takes a `Tdm&` that it hands straight to `PobieranieKursow`. The dialog itself only needs what the downloader needs. The downloader is moving to a `db::DbSession` plus a message sink, so keeping `Tdm` here would tie the rates subsystem to the whole data module. I could leave the dialog outside any namespace and just swap the parameter type. But `TOkna` already refers to it as `rates::TWczytajFrm`, so I wrap the class and its `PobieranieKursow` forward declaration in `namespace rates`, and forward-declare `db::DbSession`.

Other pieces have to move with it. The .cpp needs the matching namespace and new include paths. It should pass `core::MessageSink::program()` to the downloader, and it should wrap the button slot in `core::UserAction`. `TOkna` still passes its `db::Tdm`, so that needs a look to confirm `Tdm` converts to or derives from `DbSession`. A build test should check that `TOkna` constructs the window and that closing it is still refused while a download runs.